Where two stretches of road run close together, the layout builds the wall between them twice, once for each road. The two copies are the same size and sit in the same place, so their faces lie on top of each other in the track meshes. They probably flicker where they overlap when the track is drawn.

A shared wall should look solid and steady. Ordinary barriers must keep their current size.

This file should also match the 4-space indentation and line wrapping now used in the rest of the generator.

`AddBlock` currently builds every `BarrierBlock` as a box along its centre line from a to b. The box is `TrackLayout::kBarrierThickness / 2` to each side and `TrackLayout::kBarrierHeight` tall. It emits four side faces and a top face. The only per-call adjustment is `shrink`, which pulls both ends in along the block's length. `Barriers` passes 0.08 for the visual mesh and 0 for the collision and shadow meshes. Two blocks with the same a and b therefore come out as identical boxes: every side face and the top lie exactly on each other. That overlap is what would make the visual barriers flicker where two roads share a wall.

The layout is the code that knows a wall is shared and that one block is the second copy. So I want that fact carried on the block itself, as a boolean on `BarrierBlock` that defaults to false. The mesh code then only reads it. I could instead detect duplicates in `Barriers` by comparing block endpoints. That would mean float comparisons and an extra pass, and the decision would be split away from where the layout makes it. I could also drop the second copy entirely. But the walls may also be meant to serve both roads in collision, so removing them is a bigger behavioural change than I want.

For a marked block I take 0.05 off the half-thickness and 0.05 off the height. With the current constants the half-thickness goes from 0.8 to 0.75 and the height from 2.4 to 2.35. The smaller box then sits entirely inside the full one, and its side and top faces no longer coincide with the other copy's. I am not insetting along the length, because `shrink` already covers that for the visual mesh. The end faces of the two copies therefore still share their planes when `shrink` is 0. On the visual mesh both copies shrink by the same 0.08, so their end planes also coincide. The end faces of the smaller copy are smaller, though, so the overlap is only partial. That is probably acceptable, but I will check it in a render. Bottoms stay at y = 0, and no bottom face is emitted. Because `AddBlock` serves all three meshes, the collision and shadow copies of a marked block also become 0.05 smaller. The margin is small enough that it should not matter, but it is worth confirming against the collision geometry. Blocks shorter than 1e-6 are still skipped before any of this runs.

What else has to change: `BarrierBlock` needs the new field, and the layout code that creates the duplicate wall must set it on the second copy. I still need to look at that code to be sure it marks exactly one copy per shared wall and not both. `Barriers` and the rest of `GenerateTracks` need no logic changes. Their colour cycling and mesh names stay as they are.

The rest of this file is reformatting to the project's 4-space indentation. A few long calls wrap to fit the line width: the `Kerbs` `AddQuad` call, the colour table in `Decoration`, the table slab box, and the `parts` list. None of that changes behaviour.

A test should build a block with and without the flag and check the emitted vertices. The unmarked block should still reach 0.8 to each side of its centre line and 2.4 high. The marked one should reach 0.75 and 2.35, with identical end positions for the same `shrink`. A layout-level check that each shared wall contains exactly one marked block would pin down the other half.